The dialog for editing the General Parameter ranges builds its controls in a long, repetitive way. Each control needs a separate create step, an object-name step and a placement step, and the file carries its own small helpers for labels, frames and text boxes that duplicate what other dialogs do. This makes the layout hard to read against the twip coordinates and easy to get out of step. The wanted result is that each control is made, named and positioned in one statement, in the same style as the other dialogs. The dialog must look and behave exactly as it does now.

Right now `FrmEditGP::buildLayout` creates most widgets through one of three file-local helpers: `makeLabel`, `makeFrame` or `makeTextBox`. Each helper constructs the platform widget and sets its object name. A separate `place(*widget, x, y, w, h)` call then positions it in twips. The check box and the two command buttons skip the helpers and are built inline with `new` and `setObjectName`, followed by `place`. So the same thing is written three different ways. Every control takes two or three statements, and the coordinates end up apart from the thing they position.

The other dialogs I'm touching in this pass (the About box and the view-options dialog) are moving to a single `placed(widget, name, x, y, w, h)` form that returns the typed pointer. I'll use that here too. The about box keeps a small `label` helper because it also sets the font size and weight. This dialog's helpers only set a name, and `placed` already does that, so they become dead weight and I'll delete them entirely. Switching from `using platform::place` to `using namespace platform` lets me write `new Label(...)`, `new Frame(...)`, `new TextBox(...)`, `new CheckBox(...)` and `new CommandButton(...)` without the prefix. I need to check that the unqualified names don't clash with anything else in this file's scope.

I considered keeping the helpers and giving them extra coordinate parameters. That would just make a second, dialog-specific version of `placed`, so I'm dropping it. For the `txtYr` pair, the old loop over `{0, 1}` created both boxes first and placed them afterwards. I'll unroll it into two `txtYr.add` calls with `Label2` sitting between them. That way the order in the source matches the left-to-right order on screen: box, "to", box. The names `txtYr(0)` and `txtYr(1)` stay as literal strings and don't need `arg`. Frames 3 and 4 follow the same "1 to N" pattern, so I'll put them next to each other under one comment.

There are some details I must keep. Every object name, caption, parent and twip rectangle has to carry over exactly. Tests and other code probably look widgets up by name, so names like `Label1`, `Frame2`, `chkAuto`, `lblAgeStart`, `txtSurveys`, `cmdOK` and `cmdCancel` must not change. `Label1` and `Label7` still need `setWordWrap(true)`, which I'll now call right after `placed`. The parents matter too: the year controls go on `Frame2`, the ages controls on `Frame3`, and the surveys controls on `Frame4`. Previously the year boxes were created before `Label2` and `chkAuto`; now they are interleaved. Creation order affects the default tab order among siblings. Since box, label, box, check box follows the visual order, any change there should be neutral or better, but I'll watch for it. The long caption strings only get re-wrapped in the source. Their text must stay identical; where the words break across literals doesn't matter.

Outside this file, `placed` has to exist in the platform layer and return the same pointer type it is given, so that `txtYr.add` and the typed members still accept it. I'm assuming it sets the object name before placing and behaves like the old pair of calls; that's worth confirming. The test fixture is picking up shared `inModal` and `executable` helpers in the same sweep. That doesn't affect this file, but it's part of the same tidy-up.

For tests, the existing dialog tests should pass without changes. If there isn't one already, I'd add a check that finds each named child and compares its parent and geometry against the twip values converted to pixels. That would pin the layout down against future rewrites of this kind.